The output checks that run before any audio is read cover only the audio outputs and voice-activity files. Spectrogram pictures and the HTML report page are not checked. So a run can overwrite an existing report, or clobber an input with a picture. Two different outputs, for example a spectrogram and an audio file, can also be given the same name. A resumed run with -n leaves behind the half-written temporary files of the run that was killed. Every file the tool writes should get the same up-front checks and existing-file policy as the audio.

Right now `DenoiseApp::run` plans the jobs and builds one `OutputGuard::Target` per job from its input, output and voice-activity path. It gives the guard the output directory, plus the VAD directory when `--vad` names a directory. It then calls `check` and stores the skip vector, loads the plug-in, calls `prepare` and opens the manifest. Pictures and the report page come into being later, and nothing compares them with each other, with the audio outputs or with the inputs. So `-n`, the overwrite policy and the "output is an input" refusal only cover part of what the run writes.

To check pictures early I need their paths before the guard runs. So I call `RunVisuals::plan` right after job planning. It gets the job inputs and whether the spectrogram path is an existing directory. The new `OutputPathSet::checkRun` then takes the options, jobs and planned pictures. It compares every output (audio, VAD file, picture, report page, manifest) against every other output and against the inputs, and it resolves paths as the files they name. The guard can't do that itself, because it only looks at one target at a time. Each job's target now also carries `pictures[i].spectrogramPath`. I'm assuming the plan returns one request per input in job order, and that needs a check in `RunVisuals`.

The report page is not tied to any job, so I append it as an extra target with an empty input. I also pass `options.reportDir` to the guard as a directory it may create. After `check`, I pop that last entry off both `targets` and `skip`, so that `runJobs` still gets exactly one flag per job. When `--report` is absent, `reportPageOf` returns an empty string. That is why the skip branch also tests `!reportPage.empty()`; the guard's answer for an empty path shouldn't matter. If the page is skipped under `-n`, I print that it exists and clear `options.reportDir`. The earlier run's report then stays untouched, just like its skipped outputs. Putting a fake job into `runJobs` would be the wrong alternative here.

A run killed partway leaves temporary files next to its outputs. Their names now carry a host hash and the process id, so a later run can probably tell that they belong to a dead process. When `options.skipExisting` is set, I collect the distinct directories of every job's output and VAD path. Empty paths and "-" are skipped, since those are not files. I then have `StaleTemporaryFiles::removeIn` clean each directory once. This happens after `prepare`, so directories the guard just created are included. Picture and report directories are not swept here, which may deserve a later look. I limit the sweep to `-n` because only a resumed run expects leftovers.

`loadPlugin` has to copy `options.overwrite` into the job settings. `FileJob` now decides how `AtomicFile` handles an existing target (`existingOutputs`), and without this it would never see the flag. I also reflow the `ManifestWriter` construction to match formatting. That is cosmetic.

Tests should pin down the following. A spectrogram path equal to an audio output, or to an input, is refused before the plug-in loads. Two outputs that name one file through a relative path and a symlink are refused. An existing report page is refused under the default policy, and under `-n` it is left alone with the "skipped, it exists (-n)" message while the audio jobs still run. The skip vector passed to `runJobs` still lines up with the jobs. A leftover temporary file from a dead process in an output directory is removed with `-n` and kept without it. Outputs written to "-" do not cause a sweep.